Three start-up behaviours need to change, and the journal output needs fixing.

A relative BITMEX_CONNECTION_LEDGER is accepted today, so the ledger's location depends on the working directory. It should be rejected as a bad setting. A ledger that cannot be written at start only because the disk is full should give the same warning it gives at run time: the program connects, and it writes the ledger once there is room. A BITMEX_API_SECRET_FILE that others can read should get a warning, and the program should still run.

Under the journal, messages arrive wrapped at the console width and padded with empty lines. Each entry should be one whole message carrying its priority. The terminal output stays as it is.

At start, the ledger test treats every failure to use the ledger as an invalid setting. The only path it rejects by its shape is the empty one. Probably a full disk at start also ends in "invalid setting" today, even though the same condition at run time is only a warning. That is inconsistent, because nothing is wrong with the setting itself; the disk simply has no room yet. The secret file has no test at all for its permissions.

For the ledger, I am adding a relative path, "connections", to the bad-setting cases. It should say it "must be an absolute path". The message saying the file "cannot be used" belongs only to paths that were actually tried, so that assertion now depends on the path starting with '/', not on it being non-empty. The settings unit test carries the same rule, and it also covers a "./state/connections" case.

The full-disk case needs a real full file system, and I cannot touch the host's disks. The test therefore runs only as root. It uses start_program_after to mount a 64k tmpfs over a state folder inside the program's private mount namespace. It then fills that tmpfs with dd until it runs out of space, so files can be created but not written.

The test then asserts:
- the program authenticates and subscribes;
- it prints exactly one LEDGER_WARNING;
- the output mentions "No space left on device" and that the process keeps its connection attempts in memory;
- no "invalid setting" line appears.

To give the program room again, I remove the filler through /proc/<pid>/root, because only the program can see that mount. I wait up to 3 s for "is written again", then check that the ledger holds one line and that the program has not exited.

For the secret file, I write it with mode 0644 and use BITMEX_API_SECRET_FILE in place of the plain secret. The test expects a connection, a " WARNING unprotected BITMEX_API_SECRET_FILE " line, the text "has the mode 0644", and exactly one banner. The warning must not stop the start.

The journal test is the largest rework. The old test accepted empty lines as part of a block at the block's priority, and it compared the output with the terminal's by line. The new rule is that each journal entry is one whole message. Every line must carry a priority prefix. After ANSI colour codes are stripped, no line may be blank. Each line is either a block, which starts with " " plus BANNER and carries <4> for a WARNING or <3> otherwise, or a log line starting with "\033[0m<ts>" at <6>.

To prove that lines are not wrapped, I pick the 401 rejection and its BITMEX_API_KEY hint, which is longer than 96 columns. It must appear on one <3> line. On the terminal the same text must not appear verbatim, but it must be found after unwrapped(), and the error block must still be preceded by an empty line. Since wrapping moves spaces and newlines, the old line-by-line comparison no longer works. Instead I compare the two outputs with all spaces and newlines removed, up to "(liveortestnet).", with the clock offset normalised.

Other tests change alongside this one. The metrics address test now treats a busy or absent address as a warning that is retried every 5 s. There is also a new --check test. The code behind all of these still needs its own changes.